The playback benchmark window flickers. On every repaint it blackens the entire window and then draws the frame over it, so the centered picture is briefly wiped on each frame and measurements include needless painting. The frame itself should never be overpainted, and only the border around it should be black. Separately, the run's stop deadline should be accurate, so that the measured playback duration matches the requested number of seconds.

Right now `paintEvent` fills the whole window rectangle with black and then draws `image_` centered at ((width − image width)/2, (height − image height)/2). Each fresh frame therefore paints every pixel under the picture twice, once in black and once with the picture, which can show as flicker and inflates the cost being measured. My plan is to compute the centered picture rectangle once. I take the window rect as a `QRegion`, subtract that rectangle, and fill only the remaining pieces black. If `image_` is null, I subtract an empty region so the whole window is still blackened before the early return. That keeps the existing behaviour when there is no picture. I then draw at `picture.topLeft()`, so the fill and the draw use exactly the same geometry. When the image is bigger than the window, the offsets go negative and the subtraction leaves nothing to fill, which is fine. Including `QRegion` is needed.

In `play`, the stop `QTimer::singleShot` uses the default coarse timer type. That timer type can fire somewhat off the requested time, which skews the wall-clock and CPU figures taken around `s->play`. Asking for `Qt::PreciseTimer` keeps the end of the run close to `seconds`.